Handing an image to an encoder always copies its pixels into a fresh buffer, even when the image's stored bytes are already in the exact layout the writer wants. For large L, RGB, RGBA and similar images this is a full extra copy per save. Encoders should be able to read those pixels in place, with the buffer kept alive, while callers that need an owned result keep getting one.

Today `decoded_for_encoding` gets the image's pixels without copying through `materialize_shared_checked`, but then passes the dereferenced buffer to `encoding_pixels`. That always builds a new owned layout, so the "no copy" only lasts until the layout is made. I'll move the body into a sibling, `shared_for_encoding`, that passes the shared pointer itself to `shared_encoding_pixels`. Where the stored bytes already match the mode's layout, the result holds a reference to that buffer in `shared_pixels.owner`. Where they don't, it converts into a buffer of its own. The colour key is still attached the same way. `decoded_for_encoding` then calls this and returns `std::move(*shared).owned()`, so its callers see no change. I'd rather wrap it this way than keep two copies of the mode checks and palette handling.

The edge cases are modes whose bytes only look reusable. I;16 and I;16B match only on a little-endian host. RGBX, RGBa, La and "1" need real conversion. A test should check, for each mode, that the shared and owned results compare equal and that the owned one has no owner. The owner and the data pointer should match the stored buffer exactly when in place. The pixels must also stay readable after both the image and its materialized buffer are released.